The checkbox numbering test in the gadgets test file checks the gadget record and the view tag of the auto-numbered checkbox as two separate expectations. This is in line with a wider tidy-up of the UI tests. Those paired checks should become one compact comparison, so the test stays short and a failure shows both values together. What the test covers must not change.

Right now CheckBoxesAreNumberedByTheirRecordOrTheirFixedNumber creates two auto-numbered checkboxes and asserts that they differ. It then has two EXPECT_EQ lines on the first one: the record pointer cast to intptr_t must equal the returned number, and the view's "tag" read through msg_send<NSInteger> must equal it too. Both facts describe the same thing, how an auto-numbered checkbox is identified. I'm putting them into one EXPECT_EQ over a std::tuple of the record value and the tag, compared with std::tuple(first, first). That matches how the menus and windows tests are being reshaped.

The tuple form keeps both values visible in a failure message, so no diagnosis is lost. The fixed-number half, a checkbox created with number 4 whose handle must equal view(4), stays as it is. The ASSERT_NE that the two auto numbers differ also stays, because it has to stop the test early. I should check that <tuple> is reachable from this file, probably already through gtest or other includes. Nothing outside the test changes.